When an email is made of several inline parts, the converted result shows only some of them. This happens with a multipart/mixed message holding five text and HTML parts, some of them Base64-encoded, and with a multipart/digest whose entries are themselves alternative or mixed groups. The wanted result is every inline part, in its original order, in both the HTML page and the plain text. An alternative group should give one body: the HTML version on the page and the plain version in the text. Attachments should be named in an "Attachments:" line and their content never shown. If a part is missing, the user loses part of the message without being told.

The existing EML conversion tests cover single-body messages, HTML-only messages and attachment listing, for example "From: f\nAttachments: p.png". Nothing checks that a message with many inline parts keeps all of them in order. A digest, or a message with an alternative group nested inside a mixed one, probably walks the MIME tree differently. The cause is most likely that the body picker stops at the first suitable text part, or treats the whole message as one alternative choice, when it should collect every inline leaf. I still need to look at the walker to confirm this. The fix belongs there. It should recurse through mixed and digest containers, take each inline part in turn, and for an alternative group choose the HTML branch for the page and the plain branch for the text. Attachments should only add to the name list.

I want a data-driven test that runs each message through convert twice, once with true for the page and once with false for the text. For each output it checks that expected pieces appear in order, by searching forward from the last match, and that listed strings such as "Attached words" appear in neither output. The five-part case reuses a shared fivePartMessage helper, which probably lives in test support, because the EML-to-PDF test elsewhere also needs it. For that case the text must still contain "Attachments: notes.txt\n".

The digest case pins down the edge cases. Its first entry is bare text. The second is an alternative group, where the page must show "Second html" and the text must show "Second plain". The third is a mixed group nested inside the digest. Checking order rather than exact output keeps the test independent of headers and spacing. The inOrder helper checks position, not only presence, so a part that appears in the wrong place fails too.